Several test and fuzz helper files each carry their own copies of the little-endian byte helpers (Get16, Get32, Put16, Put32, an overwrite-at-offset Set32, and builder structs). The copies disagree in small ways: one Set32 grows the buffer, another does not. The copies should be replaced by one shared set, so that each caller writes fields the same way.

This file builds TXD-style dictionaries for fuzzing. TDictWriter::Done and Build patch size fields after the body is written, using Set32 at the header's size offset, at BodyAt - 8, and at T.Header + 4. Set32 comes from the fuzz header, and there it resizes the vector if the offset runs past the end. Another copy of Set32, in txdfix, does not grow the buffer. With Put32 and Set32 being separate names, the names split across copies. The fuzz header now takes Get/Put and TBuilder from testutil's bytebuilder.h through using-declarations, and its own Set32 goes away. So here I switch to the Put32 overload that takes a buffer, an offset and a value.

What matters is whether the shared offset form of Put32 behaves like the old fuzz Set32 when the offset is at or past the end. Every call site here writes into bytes that already exist, so that should not matter, but I still need to check the shared version in bytebuilder.h. A test that rebuilds a known fuzz input and compares it byte for byte with the old output would pin down that nothing changed.